After solving the equation system, the cells it proves free are marked light green, but the player still has to open each one by hand. There should be a single action that opens every proven-free cell and continues automatic play from the newly opened cells.

The equation solve leaves free cells flagged: their button's tag is set to "1" and green_found counts them. Nothing in LocalSolver acts on those flags yet. So I'm adding a click handler, KlickGreen_Click, that moves focus to "Dummy" first, as the other buttons probably do. It then walks every x from 1 to x_game and every y from 1 to y_game, maps each cell through GetLinear, and skips any index below 0 or at or above kCellButtons.

For each button tagged "1", I clear the tag before opening the cell. A later pass or cascade then won't open it twice. When UncoverCell reports a change, I run Phase1 between busy = true and busy = false so the local rules spread from the new cell, the same as a normal click. At the end I reset green_found to 0. Tests should check that every green cell gets opened, that no tag is left at "1", and that the count is zero afterwards.